Several provider tests repeat the same steps to check disposal during an in-flight request: hold a repository probe, watch a provider, drop the holder, confirm it was destroyed, then release and wait for the request to finish. I want that sequence in one shared place so the tests stay short and consistent.

Today the search-provider test does every step inline. It holds app.ranges() and watches searchProvider with "解释". It keeps a QPointer to holder.get(), resets the holder, and verifies the pointer is null. Then it releases the probe and waits with QTRY_COMPARE until finished reaches 1. The range and verses tests copy the same steps with only the probe, the provider and the argument changed, while the chapter test also calls requestNextRange before the reset and waits on chapters as well as the held probe. I will add a support header that takes the app, the probe, the provider and its argument, and returns a bool so each caller can wrap it in QVERIFY. The chapter test needs requestNextRange called before the reset, so the helper should accept an optional callback on the live provider.

Because QTRY_COMPARE returns from a void function, the helper probably has to do its own waiting and fail by returning false. The helper should still require finished to reach 1 on the held probe. That keeps the search test's later check, that requests is exactly "searchResultCount 解释", meaningful. It also lets the chapter test compare held.finished directly after a QTRY on chapters. The include of QPointer moves into the helper.